While one programmer slot is reading its chip back into the image (Read Main Memory or Read EEP Data Memory), the operator can still start 自动, 下载, 编程, 校验 or Write EEP Memory on the other slots. Those commands use the image, and that image is replaced when the read finishes, so parts can be programmed or verified against data that is about to change. Those commands should be refused while such a read is running, with a log line naming the command and the reading slot and telling the operator to wait. 查空 and 擦除 use no image, so they should still start.

Today the commands that work with the image only check their own preconditions. AutoSpdBtnClick and SpdBtnProgClick check core::MayStartProgrammers and ChecksumConfirmedFor. SpdBtnDownLoadClick and WriteEepDataMemory1Click check the checksum confirmation, then Check(Needs::ChipAndImage), then ApplySettings. SpdBtnVerifyClick checks only Check and ApplySettings. None of them looks at the other slots. A slot whose opState is engine::kStepFlashRead or engine::kStepEepRead is filling the image from its chip, and the image changes when that read ends. Any programmer started in the meantime works from the old image while it is being replaced.

The fix is one helper, NoReadBackChangesImages(command). It walks slots 0 through core::kMaxSlots−1 in station_.shared.slots. It skips slots that are not busy, and busy slots whose opState is neither read step. At the first matching slot it logs "<command> refused: C<n> is reading its chip into the image, which changes when the read ends; wait until it has finished." through core::LogMessage, with n being slot+1, and returns false. I considered putting this inside core::MayStartProgrammers, but that would not work. Verify and Download never call it. Blank check and erase would then be blocked too, and they have no reason to wait because they use no image. Check(Needs::ChipAndImage) is also the wrong place, since it is about whether a chip and image are chosen, not whether the image is stable.

Ordering matters for the message and for side effects. In 自动 and 编程 I put the new check after MayStartProgrammers and before ChecksumConfirmedFor. That way the operator is not asked to confirm a checksum of an image that is about to change, and the refusal is the last memo line. In 下载, 校验 and Write EEP Memory it goes first, for the same reason, and also so that ApplySettings never pushes settings while a read is running. 自动 already calls AppendMemoLine("") before any check, and that stays as it is. SpdBtnEraseClick and the blank check stay untouched.

Edge cases. The reading slot is itself busy, so it would not be restarted anyway. The question is only the idle slots. A slot that is linked but idle, or busy with some other step such as programming, must not block anything. Only the two read steps count. If several slots are reading, reporting the first one is enough, because the operator has to wait in any case. The command string is just the label used in the message, so "Write EEP Memory" keeps its English form to match its other messages.

The test should cover both read steps. For each one, set C1 linked, busy and on that read step, and set C2 linked and idle. Then invoke each of the seven commands. The five commands that use the image must leave C2 idle and end the memo with the exact refusal text naming C1. 查空 and 擦除 must still start C2.